The headless test host has no sound device, so any program that plays audio under a scripted run cannot be tested deterministically. Each install should also reset the audio side. Music should finish on the host's virtual clock, never the wall clock, so recorded runs stay reproducible.

Today install() builds a fresh Host, hands it to installBackend, seeds srand(1) and returns the reference. That resets the queue, windows and rand, and nothing else. pumpEvents either calls onIdle or bumps tick by 1 when not waiting, then flags starved if a waiting loop has nothing queued. Audio plays no part in any of this, so a test can't see when a music track ends. I'll install a fresh virtual audio device in install(), right next to the backend, so every test starts clean. In pumpEvents, once the tick has moved, I'll poll it so end-of-track notices land in virtual time. I'm polling from the pump and not from a separate timer because the pump is one of the places virtual time moves, alongside advance().

The header comment on install() has to say it now resets audio as well. The `window` field's comment gets clearer too: it holds the last request, and its cursor is the class cursor, compared by identity only. One edge case needs a look. If a track ends during a waiting pump, the resulting message should land before the starvation check, otherwise the program ends too early. A test should install twice and confirm no audio state carries over. It should also advance time past a track's length and confirm the end arrives during the next pump.